There is no way to ask for a shortest unweighted path between two specific nodes except by running a full search from one end. Callers want a source-to-target path with the fewest edges, or nothing when the nodes are not connected. It should honour cancellation and work on both directed and undirected graphs.

The traversal header today offers bfs_tree and layer-based searches from a start node. To get a single source-to-target path a caller would build the whole tree from the source, which explores far more than needed on large graphs. Instead I grow the search from both ends, which usually touches far fewer nodes. I always expand the smaller frontier by a full level, and the source's side wins a tie. The source side follows the rows. The target side follows incoming edges, using incoming_edges on a directed snapshot, while an undirected snapshot's own rows already serve. Each side records the neighbour a node was first reached from. The search stops at the first node the other side has already marked, checked edge by edge. The path is rebuilt back to the source, reversed, then continued toward the target.

There are edge cases. When source equals target the path is just that one node. If either frontier runs empty there is no path, and a stop request also gives nothing. The GraphAlgorithms wrapper has to map NodeIds and return an empty result for unknown nodes. Tests should cover directed asymmetry, the undirected case, unreachable targets, same-node input, and that the paths found have the shortest length.